When the sound server stops answering without closing its connection (for example, it is suspended), playback simply freezes. Plays keep being queued. When the server resumes, they all sound long after they were due, which ruins trial timing. Nothing reports the output as unavailable, so no reconnection happens.

A stall should be noticed, overdue plays should be dropped instead of sounding late, and a replacement stream should play at the rate the sounds were already decoded at. Tearing down a stream must also never let a late callback touch the connection while it is being freed.

Today PulseOutput opens its stream at the sink's own rate with PA_STREAM_FIX_RATE, so the server never resamples. Write counts requests and raises the thread to real-time on the first one, but it keeps no record of when requests arrive. If the server stops asking for data while the connection stays up, nothing in the output changes state. The mixer keeps its queue, and when requests resume, plays that were due long ago get placed and sound late. The destructor also takes the lock, clears source_ and disconnects, but the state and write callbacks stay registered. Any callback that the disconnect itself triggers can still run into an object, and a context, that is going away.

The cheapest stall signal is already on the output thread: how far apart the server's write requests are. In Write I note the clock on every request. From the second request on, I compare it with lastWriteMicros_ plus kOverdueMicros. An in-step request marks running_ true. A late one marks it false, and if the stream had been running and a source is attached, it calls source_->DropOverdue(). The mixer then discards plays overdue by more than the limit rather than placing them late. I skip the first request on purpose. After the initial fill, an idle sink can take a couple of seconds to ask again, and that is waking up, not stalling. That is also why the drop only fires when Running() was already true. A new stream, or one that is only now coming into step, never triggers it. The mixer test should pin exactly that split: a play taken just past the limit after a stall is silent, one taken exactly at the limit still sounds, and one taken past the limit without a stall still sounds.

Running() is exposed for the player too. A connected but not yet running replacement should not be swapped in until it is actually being served, and the player probably also needs its own check for a play not taken in time. That lives in the player and mixer, which get LastTaken, DropOverdue and the stalled flag alongside this work.

Reconnection raises the rate question. The mixer's sounds are already decoded at the first stream's rate. A new stream with FIX_RATE might land on a different sink rate, and then every sound would play at the wrong speed. So PulseOptions gains a rate. When it is nonzero, the sample spec uses it and FIX_RATE is dropped, letting the server resample. When it is zero, behaviour is as before. I prefer this to re-decoding every sound on reconnect, which would be slow and would race with plays.

For teardown, the destructor first stores available_ false, so anything asking sees the output gone. Then, under the lock, it clears source_, sets the state and write callbacks to null and disconnects. After that, no callback caused by the teardown can reach the mixer or the context. lastWriteMicros_ is touched only on the output thread, so it needs no atomic. running_ is read elsewhere, so it is atomic with acquire and release ordering.